A robot loaded from a URDF keeps only its skeleton, its joints and its tip effectors, so nothing can draw it. Its links' visuals are dropped. Callers need every link's visual meshes and shapes. For the links that belong to the solved chains, they also need to know which body each link became, so the visuals can follow the pose.

Today the builder keeps a private map from link name to RigidBody while it walks the tree. It uses that map only to attach an effector at each tip, then throws it away. UrdfRobot itself holds the skeleton, the joints and the tips. I'll move that map onto the robot as link_bodies, so a renderer can place a visual on its link's body. I'll also add a list of visuals to the robot. It covers every link, not only the solved chains' links, and is ordered by link name and then by the file's order. Links outside the chains have no body in the map, and consumers must cope with that lookup missing.

The Eigen pose conversion that lives in the builder today, to_mat4 and origin_of, is needed again for visual origins. So it moves to a shared pose header as isometry_of, and the visual reading can reuse it. Tests should pin down the following: link_bodies holds exactly the chain links, the tips still get their effectors through it, and the visuals come out complete and in the stated order.